The same whitespace-trimming helper is copied in more than one place, including the bin-id parser and the variant conversions. It should exist once in the shared text utilities, so every caller trims the same way. The bin-id parser should also stop hand-rolling its hex decoding, and keep accepting and rejecting exactly the same input.

Today TryStrToBinId uses a Trim from an anonymous namespace that strips characters of code 32 or less from both ends. The variant code has an identical file-local Trim. I move that one helper next to Format and FloatToStrGeneral in the text utilities, with a comment saying what it strips, and point both files at it. The variant file then loses its copy and calls the shared one in TextToDate, IntegerValue, AsUInt64, RealValue, AsBoolean and AsDate. I still need to check that the bin-id source reaches the shared declaration through its includes. The local HexDigit loop goes too. The variant code already parses with std::from_chars, so I use it here with base 16.

The behaviour must not change. An empty or "NOID" string still gives a default id and true. Any length other than 12 still fails. For an unsigned target, from_chars takes no sign and no "0x" prefix, so checking both the error code and that the end pointer reached the end of the text means all 12 characters must be hex digits. Twelve hex digits fit in 48 bits, so overflow cannot happen. Tests should cover surrounding blanks and tabs, mixed-case digits, 11 and 13 characters, an inner space, a leading '+' or '-', and the IdSpace/Number split of a known value.